The device service can only be fed from a replayed recording or from frames injected in code, so there is no way to drive a plug-in from a real capture client as it streams. I want a live source: the service takes frames as a streaming client sends them, plugs the device in like any other source, and reports how the stream is going (listening address, connected client, frames received, frame rate, latency when the capture time is on the host's clock, refusals). Tests need to be able to wait for frames to arrive, and ending the source must shut the stream down cleanly.

Today the public header describes three sources in `ServiceStatus::Source`: None, Replay and Inject. Choosing one stops the previous one and plugs the device in, calls are serialised, and `describe()` produces one status line. Nothing in that lets a separate component push frames on its own schedule from its own threads, and the status carries nothing about a stream. So I need a fourth source, Live, and an entry point that lets a network-facing component feed the service without the service itself knowing about sockets.

I keep the transport outside the service. `startLive` takes a small description, the listening address for the status plus an `onEnd` callback, and returns a session number. The listener's threads then call `deliverLive`, `liveClient` and `liveRefused` with that number. Once another source is chosen, a stop or a reset happens, or a new live source starts, the session no longer matches and those calls do nothing, with `deliverLive` returning false so the sender can notice. The alternative the code suggests, putting the listener into the service next to the replay thread, would tie the device core to networking. I prefer the session check so that stale threads are harmless rather than needing to be stopped before the switch.

The hard part is ending. The source's threads may be inside `deliverLive` holding, or waiting for, the service's locks exactly when a control call ends the source. If `onEnd` ran under those locks and joined the threads, that would deadlock. So `beginSourceLocked` only moves the hook into a pending list, and each control call (replay, inject, stop, and startLive itself) declares a guard first whose destructor runs the pending hooks after every lock is released. The hook is called once, on the ending thread, and a throwing hook is reported rather than propagated. Reset needs the same treatment, and I still need to check that it goes through a path that runs the guard.

Timestamps must stay monotonic across sources and clients. A live frame's timestamp counts from the current client's first frame and is offset so that it lands after whatever the service delivered before. When the live source starts, the service publishes an empty frame. Latency uses `captureMs` in Unix epoch milliseconds. NaN means there is no capture time. A capture time implausibly far from the host clock is probably a video's own time base, and then `latencyMs` stays empty instead of showing nonsense. Frame rate is the inverse of a smoothed inter-frame interval and drops to 0 after 2 s without a frame, computed when the status is taken so a stalled stream does not keep showing its last rate.

Beyond the header, Core needs the live state (current session, the hook, `LiveStatus`, client base timestamp, smoothed interval, a condition variable for `awaitLiveFrames`). `describe()` needs a live branch that rounds the rate and latency to one decimal and prints "no client" when none is connected. The DeviceService wrappers forward to Core. The host's `device` command probably needs a way to start the listener as well. The header gains `<functional>` for the callback.

Tests should pin down several things. Deliveries with an old session return false and change nothing. `onEnd` fires exactly once for stop, reset, replay or inject, and another startLive, and it can join a thread that is mid-delivery. `awaitLiveFrames` returns true once the count is reached and false on timeout or when no live source is running. Frame timestamps keep increasing across a client change. Latency is absent for NaN or far-off capture times. The frame rate reads 0 after the idle window. The exact `describe()` text should match both with and without a client, latency and last refusal.